The spectral window sources and their tests don't match the project's formatter. There are stray double blank lines, and some calls are wrapped past or short of the column limit. Bring them in line so that a format check passes and later diffs show only real edits.

The AR window test file has two problems. There is a doubled blank line after the Shot helper, before SetStandardSettings. The ReportText call in the report test runs past the column limit, so the formatter wants the assignment broken after the equals sign. Nothing here is a behaviour problem. The checks on "Autoregressive Spectrum", "LF/HF=" and "CCV HF=" stay the same. The fix is to run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly.

The same drift shows up in the Lomb window test and in the shared spectral-window header and source. There, AddTool, RunAreaLimits, AddItem, a QTableWidgetItem construction and a caption array are wrapped differently from what the formatter produces. Those files get the same treatment in the same pass. No test needs to change its assertions. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.